The entry-point tests carry cases that re-check what neighbouring cases already pin down, and each one costs a process run. I want the redundant cases dropped so the suite stays lean and every case left adds distinct coverage.

In HelpOnRequestToStdoutAndAfterAParseErrorToStderr the table walks argument sets through RunSign and compares each against the help of helpOf. The "-- status" row checks a top-level parse error that prints the "-h" help to stderr. The "-v -x" row already covers that path, and "status" already appears elsewhere in the table. In EmulatorShowsItsUsage..., the "-h" run only repeats the "--help" check against the same captured output, while the empty-argument check still uses help.out. Both look like near duplicates of nearby lines. The same kind of trimming goes on in the load, keys-record, keys-install and signing-key tests.

I keep the loop structure, the tuple table and the remaining rows as they are, so nothing else in these tests has to change. Before dropping each row I still need to confirm that the behaviour it covered is exercised somewhere else. That means the "--" separator handling and the emulator's short "-h" alias. I would rather move a case than lose the coverage.